Several digital settings misread what the radio stores. Emergency transmissions and acknowledgement attempts are kept as the count less one, so a blank image means once, yet the sheet shows the raw nibble and marks 0 as a value no cell offers. The unit-ID and blocked talk-group ranges treat an end of 0 as an error, although 0 means that end is open. Blocked talk groups are also held to unit-ID limits. Call alert actions should each lead context help to a real topic. Settings must read and write what the radio actually uses.

Today the emergency transmissions count sits in bits 3-0 of 0x15DC9 and the attempts count in bits 7-4 of 0x15DCC, both bound through nibbleCount with a minimum and an outsideRange rule. The cell writes the typed number as is: typing "5" sets the low nibble to 5, and a stored 0 gets marked. But the radio keeps these counts less one, so a zeroed image means one transmission or one attempt, not an invalid value. I want a separate binding for counts from one that stores the value less one in 4 bits and saturates. Typing "5" should then leave 4 in the nibble, and the display should run from 1 to 16. Typed values outside that should clamp rather than be refused: "0" over a full nibble gives 1 and stores 0, "20" gives 16 and stores 0xF. The other bits of the byte must stay as they were, which the preamble nibble and the free low nibble of 0x15DCC let me check.

I could keep nibbleCount as a template and add an offset parameter. But the offset is a property of the codec, and editInteger already takes an offset with saturate. So a plain countFromOne next to a plain nibbleCount with a 0 to 15 range is clearer. It also drops the outsideRange rule, since every nibble value is now a valid count. That means the two rows in ValuesNoCellOffersAreMarked that expected 0 to be marked have to go.

The ranges have the same kind of mistake. A 0 end currently counts as crossed, or as a unit ID below the minimum, and typing 0 into the block-decode low end is raised to 1. I'll make rangeCrossed return false when either end is 0. unitIdRangeMark will then mark an end only if it is nonzero and below unitIdMin, above unitIdMax, or crossed. So 0 to 300 and 400 to 0 stay unmarked, while 301 to 300 is still marked on both ends and 65535 on the callable range is still out of limits. Typing 0 into the callable low end must keep 0.

The blocked range holds talk groups, not unit IDs, so typing 70000 into its high end should clamp to 65535, not 65519. I still need to check that the blocked-group binding clamps to the full word and does not reuse the unit-ID limits. The seconds helper also still raises its minimum to 1 when there is no off text. I'll make that 0 across the board and confirm the reset timer row still reads " 20".

Separately, context help on the call alert action looks its action up in the help overlay. I'm not sure every entry of the GI_Sheet_Sel_Digital_CAlert_Action_Popup list, the AUX output actions by state, reaches a topic. I'll write a test that walks byValue from indCellHandler::ProgramFormats and writes each value into the action byte. For each one it asks help_context::topicOf for the topic, then asserts that the topic's key fields contain the text and that GI_AppItem_Context_ID has its context number. The list must not be empty, or the loop proves nothing. If entries are missing, the overlay data probably needs filling in.

The bit-layout table in the comments should say "less one" for both counts, and the range comment should say that 0 leaves an end open. The tests should pin the stored nibble for typed counts, the clamping at both ends, that a stored 0 is not marked, the open-end cases in both directions, and the help lookup for every action.